Substructure search wrongly reports "not found" when the molecule lists a bond in only one atom's connection list. The ring-count pre-check uses RingsInMolecule, which does not count such a bond, so it decides the molecule has fewer rings than the query. The matcher itself treats the bond as present, so the answer should be "found". The pre-check must agree with what the search considers a bond, so valid matches are not rejected early.

SearchSubStrucLimited rejects early when RingsInMolecule() of the molecule is less than that of the query, and it does this before building the two Side views. The matcher works on Side, whose nb masks probably hold the bond a-b when either a's or b's list names it. The type lookup already falls back to b's list when a's list lacks the bond. RingsInMolecule seems to count list entries instead, so a one-sided bond gets no ring credit. Take a triangle with a tail where only atom 3 lists bond 3-1: RingsInMolecule gives 0, but the search would find the triangle. The pre-check then returns ssNotFound although the correct result is ssFound.

I would rather not change RingsInMolecule, which other callers may rely on. Instead I'll add a rings() method to Side that computes bonds minus atoms plus connected pieces from the nb masks. It counts bits over all atoms and halves the total, which assumes nb is symmetric; that needs confirming where nb is built. It walks components with a grow mask. On a table with bonds entered on both sides it gives the same value as RingsInMolecule, and one-sided tables now match what the search sees. The check moves below the construction of q and m. The test should use that triangle-with-tail molecule, assert RingsInMolecule() is 0, and expect ssFound with the correct mapping for two queries whose double bond sits at different places.